Plain runs of the emulator are slower than they need to be. Every instruction ends by copying the three port bytes into their previous-value snapshots, and the run loop re-checks the run mode on every step. Yet most code never touches the register block, and in a plain 'x' run without step-over the mode seldom changes. I want the common case to do less work per step. Behaviour must stay exactly the same: breakpoints, stops, step-over, history, the step budget, and whatever relies on the previous port values must all work as they do today.

Today StepBody runs Execute and then always copies Memory[kPortB], Memory[kPortA] and Memory[kPortC] into PrevPortB, PrevPortA and PrevPortC before bumping CycleCount. RunSteps folds three conditions into one test per step: a break tag at PC, StopFlag, and RunMode != kModeRun. So every step pays for three loads and three stores, plus one extra compare. The results almost never change anything.

I will keep the snapshot exactly right, but only take it when the ports may have moved. A new PortsMayChange flag on Machine starts true. The engine raises it whenever the host has had control: at StepWith entry, at the start of each RunSteps call, and after StopTestInline returns without stopping. Memory accesses raise it too. MemRead8 does so when it reaches the devices. MemWrite8 does so for any register-block write, even with no board attached, because Memory itself changed. StepBody then copies the ports and clears the flag only when the flag is set. That keeps the snapshot equal to the old one after every step. It holds only if every write path into the register block raises the flag. Shift8, StepByOne and SetBitRaw write Memory directly, so they must go through a new WriteDirect helper that raises the flag for register-block addresses. I still need to check the other handlers for direct Memory writes before relying on this.

For the run-mode test I want a second template parameter, kPlainRun, rather than a runtime branch inside the loop. When the mode is kModeRun and StepOverCalls is off, the hot fold drops the RunMode term. A mode change is then noticed only after the attention path runs StopTestInline. This is sound only if in a plain run nothing outside that path changes RunMode. That is my understanding, but it needs a look. When it does change, RunSteps returns ModeChanged. A RunChunk wrapper then re-picks among the four instantiations and goes on with the same `left` counter, so the chunk accounting in RunLoop is unchanged. RunLoop then treats only Stopped as a break, just as it treated true before.

Edge cases matter here. The host can poke the ports between single steps, which is why StepWith raises the flag. A handler inside StopTestInline can touch memory, which is why the flag is raised after it. A read of the register block with devices attached may alter device state, so it counts as well. History on and off must both work with each mode.

Tests should pin the PrevPort values after steps that touch the ports through every route: ordinary stores, shift and increment or decrement on a port address, bit set and clear, reads with a board attached, and host writes between steps. A run that switches mode mid-chunk, or starts with step-over, must stop and count steps as before.